Word searches on text columns in the SQLite backend test every row, because SQLite's tv_textsearch must look at each one. Large tables make searches slow. Searches should use a trigram full-text index to skip rows that cannot match. The results must stay exactly the same.

Today a word search compiles to one hasWord condition per typed word, and on SQLite each of those runs tv_textsearch on every row. I want a trigram FTS table per searched table, queried through MATCH, to give the dialect a superset of candidate rowids. In this file I only need to build the MATCH string: each qualifying word becomes a quoted phrase with inner double quotes doubled, the phrases are joined with AND, and the result is scoped to the column as {column} : (...). The per-word tests still run afterwards, so the trigrams only narrow the rows and never decide which ones match.

Two limits set which words qualify. Trigrams need at least three characters. The trigram tokenizer also folds ASCII case, and non-ASCII text is folded by its own rules, not WordMatcher's. So I drop any word that is shorter than three or not pure ASCII, because a mismatch there could wrongly exclude a row. If no word qualifies, the query is empty and the search reads every row. Tests should check the exact quoting of an embedded double quote, that two-letter and accented words are skipped, that a mix yields only the qualifying phrases, and that the empty result comes back when nothing qualifies.